Painting the picture area of the grid viewer is written straight against the X image, inside the Motif callbacks. It cannot be tested without a display. I want the pixel painting, starting with whitening the picture rectangle, to run the same way on an image that a test can inspect. The X window should keep the same behaviour. Overlay symbols should also survive exposures.

Today `whiten_picture` in the callbacks loops over the picture rectangle of `flic`. It maps each picture row j to image row `height - j`, skips rows and columns outside `xi`, and calls `XPutPixel` with `col_pix[15]`. That rule lives only in X11 code. Any bug in the flip or the clipping can only be found on screen. The fix is to move the painting into the shared grid_viewer code, as `grid_viewer::whiten_picture(picture, flic, palette)`, working on a pixel-image type, and give `ViewerWindow` a single entry point, `with_picture`. That function wraps `xi` as a `PixelImage`, runs the painter on it, and does nothing when `xi` is null. I could have the painters take an `XImage*` directly, but that would pull Xlib back into code I want to test. A `std::function` taking `PixelImage&` keeps the X adaptation in one place. `col_pix` becomes a `Palette` so that the window and the painters share one colour table. I still need to check that this alias keeps the 16 pixel values the window fills in today.

I also want overlay symbols drawn to both the window and the pixmap. Then an exposure, which redraws from the pixmap, does not wipe them. Hence a declaration of `draw_to_window_and_pixmap` next to `draw_steps`. The `framed_state` fixture moves into the shared test files so that painter tests and furniture tests use the same frame. A test should whiten an in-memory image sized from `framed_state`. It should check that exactly the picture rectangle takes colour 15, with the bottom-up row flip, and that a rectangle reaching past the image edges is clipped rather than written out of bounds.